From the main menu, the up direction opens nothing. Players have no way to change settings such as volume, display and pacing from inside the game. Choosing up, by key or by clicking the menu's top, should slide in an options panel with its own picture. It should open the same way the other side panels do.

Right now showPanelPicture only handles ChoiceDown, which loads the making-of page into panelSprite, plus the left and right pictures. openPanel sets slideX/slideY from the start position, places panelSprite and sets panelOpening. None of this knows about ChoiceUp. The options card is a separate set of sprites: the card, the chosen row's band, the volume fill and knob, and the value texts. Loading it into panelSprite won't do. So for ChoiceUp, showPanelPicture should call loadOptionsPictures and return before touching panelSprite. A load failure should be logged the way the making-of case logs it. openPanel also has to call placeOptionsLayer at the starting slide position, so the first frame doesn't draw the layer at a stale spot.

Elsewhere, placePanelLayer has to move the options layer on each slide step. draw has to draw the options sprites instead of panelSprite while up is chosen, and the app needs an OptionsPanel screen. loadOptionsPictures returns early when the profile hasn't changed, so calling it every time the panel opens costs little. A test should check that choosing up draws the options card and not panelSprite. It should also check that the options layer stays in step with the slide from the very first frame.